The benchmark that compares each indicator's single-series entry point against its 16-series one is hard to read and easy to get wrong. Every call in main passes both long entry-point names again, and many calls wrap over two lines. Nothing ensures that the two entry points passed in a call belong to the same indicator, so a copy-paste slip could quietly time mismatched functions. I want each indicator's two entry points named once and the cases to read as one short line each, while the output and the measurements stay exactly the same.

Right now run_case takes the single-series function and the 16-lane function as two separate template parameters, Single and Lanes. main calls it nine times for four indicators: dema, tema, atr and natr. In every call it writes out the same ind::X::indicator and ind::by_asset::X::indicator_by_assets<W> pair. Because of those two long names, several calls spill onto a second line. The real differences between cases are the name string, the input set (c or hlc), the output count O and the selection (none, sel1, sel2, sel10), and they get lost in that noise.

The cause is that the pair is never treated as one thing. Each entry point is its own argument, so a call for "natr[14] +atr" could pair natr's single entry with atr's lanes entry and still compile. The mismatch would only show up as odd ratios in the table. I want the pair to be a single value that is named once per indicator and then reused.

I'll add a small aggregate template, Entries<Single, Lanes>, with two members, single and lanes. run_case takes one Entries<Single, Lanes> in place of the two loose parameters and calls e.single and e.lanes inside. That includes the decltype that fixes the element type of the kept vector. In main I declare four const Entries objects, one per indicator, and class template argument deduction from the brace initialiser fills in Single and Lanes. Each run_case line then passes dema, tema, atr or natr. I considered std::pair, but first/second would hide which entry is which. A lambda or a macro per indicator would work too, but it is heavier than an aggregate with descriptive member names.

There are a few details to check. CTAD on aggregates needs C++20, and the project probably already builds at that level, since std::span is in use here, but I should confirm the build flags. The members hold whatever decays from the initialisers. ind::dema::indicator is probably a function, so it decays to a function pointer, and indicator_by_assets<W> is a template specialisation, which also decays to a pointer. I should check that neither name is overloaded, because otherwise deduction would be ambiguous. The old code passed them straight as function arguments, which would have had the same problem, so it probably works.

Run_case receives Entries by value, which is a copy of two pointers, so there is no change there. Calling through a member pointer compared with a parameter pointer should not affect the timings in any way that matters. The single-series loop still calls every asset in assets and keeps the results in kept until the block ends. The lanes call still runs once on the whole asset array, and floor_pass is untouched. The template arguments I and O are still given explicitly, and Single and Lanes are now deduced from the Entries argument, so every call site stays as valid as before. No other file should need changes, because this is a self-contained benchmark program.

For verification, the printed table should have the same nine rows with the same names and column layout as before. Compiling cleanly already proves that each Entries object deduces and that run_case can call both members with (inputs, opt, sel). A quick look that dema's object names dema on both sides, and likewise for the other three, confirms the pairing problem is gone.